When a command sends a request to an agent without waiting for the answer, such as a clear, the next command's request to the same agent can come in on another connection. It may be handled first. Requests to one agent should be handled in the order they were sent, or scenarios behave unpredictably.

Today accept_loop gives every accepted connection its own thread running serve. serve reads and answers requests with no regard for other connections. A clear that goes out fire-and-forget on one connection and a follow-up query on a new connection therefore race, and the agent can answer the query before it has applied the clear. I'll record on each Connection its agent, an acceptance sequence number taken from a new accepted_ counter, its fd, and a busy flag, all guarded by conn_mu_. A later connection then waits, before handling its request, while any earlier connection of the same agent is busy or still has unread bytes, which I check with FIONREAD.

busy has to be set before the request leaves the socket. Otherwise there is a moment when the request is neither unread nor in hand. So serve polls first, then marks busy, then reads. A Delay rule clears busy early so later connections don't wait out the delay. The wait gives up after one second or when stopping_ is set, so a request that never completes can't hang the others. On close, fd goes to -1 and busy to false. I prefer this to funnelling each agent through a single thread because it keeps the per-connection model. A test should send a clear and then a query on two connections and check that the clear is logged and applied first.